When a scheduled scan with --report runs on Linux, the user learns nothing on the desktop. The journal gets the changes, but a person at the desk never sees them. The scan should post one desktop notice for each drive that changed. Clicking the notice should open the comparison of that drive's two SnapShots.

The CLI environment already builds its platform services lazily. Owners() creates a LinuxOwnerNames the first time it is called and keeps it in a unique_ptr. The scan command now collects the drives that changed and turns them into desktop notices. For that it needs something that can post a notice on Linux. I follow the same lazy pattern and add a Notifier() accessor that creates a LibnotifyNotifier only when nothing is set yet. This also means a run without --report, or with no changes, probably never touches libnotify.

The header has a SetNotifier that a test can use to hand in its own notifier before the first call. Because of that, the accessor must check for an existing notifier and not always construct a new one. A test should pin this down: a notifier set beforehand is the one that gets returned, and repeated calls return the same object. The notices themselves, with their titles and the compare action, belong to the scan command's tests.